Blending kept rows together is slower than it should be for narrow sprites. For them, walking the sprite's rows costs about as much as the blending itself: every row is handed to the output batch on its own, which checks and maybe flushes the batch each time, and mirrored rows go through an extra callback. I want that per-row loop made much leaner, so narrow sprite draws get faster. Pixels must stay exactly the same for mirrored and plain runs, with and without skipping clear rows, and across rows that are ready or not.

Today `BlendKeptRowsTogether` builds a `blend` lambda around an `add(texels, target)` callback. For each stretch of rows that `filtered.MadeRowsFrom` reports as already made, it walks them one at a time. It stops at the first row that is not `ready`. When `skipClear` holds it skips rows whose `first`/`end` fall outside `[lowest, past)`, and otherwise it calls `add`. For plain runs `add` is `out.Add(texels + first, target)`. For mirrored runs it is `out.AddMade`, which hands a slot buffer to a second lambda that runs `MirroredFromKept`. So every row pays for a full `Add`, with its own batch bookkeeping and a possible `Flush` into `OverRowsAvx2`, plus nested lambda calls. For a narrow sprite that per-row overhead is most of the work outside blending.

I want the batcher to take a whole stretch of made rows itself. It should fill `src_`/`dst_` in a tight inner loop that checks no more than `i < most` and `n < kRows` besides each row's own ready and clear tests, and flush once when the batch is full rather than testing on every row. I will add a member template on the batcher, `AddKept`, that takes the `RowsFrom`, the row limit, the target, the pitch and the clear bounds. It calls back into a `source(texels, buffer)` that returns the row pointer to blend from. A plain run returns `texels + first` and ignores the buffer. A mirrored run writes into the buffer (the batch's `made_[n]` for that slot) and returns it. Each slot in a batch has its own buffer, so mirrored rows never overwrite one another before the flush. I keep `n_` in a local during the inner loop and write it back on every exit.

I make `skipClear` a template parameter and pick it once at the call site, so the non-skipping loop carries no clear test at all. Keeping the old `add` lambda and only cutting the flush check would leave the nested `AddMade` callback in place, so I'd rather have one kind of source for both cases.

The behaviour has to match exactly. The return value must count skipped clear rows as passed, because `py` advances by it just as it advanced by `i` before. The target for row `i` is `target + pitch * i`, the same as the old `target += pitch` stepping. A row that is not ready must stop the walk with the partial batch kept and not flushed, so the fallback path can go on adding to it. If no row passes, the code still falls back to `filtered.Row`. That single row now goes through `out.Add(source(kept.texels, out.Buffer()), target)`, where `Buffer()` exposes `made_[n_]`. I still need to confirm that `Add` stores into slot `n_` before it flushes, so the mirrored buffer is the one being used. The final `out.Flush()` after the `py` loop stays as it is and blends any leftover partial batch.

The `blend` lambda's comment about loops moves to `AddKept`, since that is now where the per-row loop lives. The call site needs `FilteredRows::RowsFrom` and `Made` to be reachable from the batcher, and they probably already are.

Tests should compare the output against the current path on several cases. These are mirrored and plain runs, `skipClear` on and off, and stretches longer than `kRows` so a batch fills in the middle of a stretch. Others are a not-ready row in the middle of a stretch followed by the fallback path, a stretch cut short by `y1`, and runs where every row is clear. They should also check that the returned `py` is the same as before.